In the main window's results grid, the third column (the year) can be too narrow for a four-digit year in the grid's font, so years get cut off. That column should always be wide enough to show a full year, without otherwise changing the grid's configured column widths.

Right now SetUpGrid converts each entry of kColumns from twips to pixels with Twips::toPixels and applies it through setColWidth. With the current font, that fixed twip width for column index 2 can come out narrower than a four-digit year. I will measure "0000" with the grid's fontMetrics().horizontalAdvance, add 12 pixels of padding, and give column 2 the larger of that value and its configured width. Because the configured widths stay as a floor, a wider setting is still honoured, and all the other columns keep exactly the widths they have today. Measuring in the grid's own font is better than raising the twip constant, because it still holds if the font or DPI changes.

This only helps if Grid keeps the widths it is given. The view forgets column widths whenever the model is reset, which happens when rows are gathered while the grid is hidden. So Grid has to remember the widths passed to setColWidth and apply them again on modelReset. A test should show that a width set while the grid is hidden is still in place after rows are added and the grid is shown again.